The single-band compressor keeps its parameter names, units and display functions in separate places. Names and labels sit in two parallel arrays in the compressor. Display texts come from a switch in the texts file. The compressor also hand-writes every host query about names, programs and identity. Each parameter should be described once, in one place, so the host's names and labels and the editor's texts cannot drift apart.

Today `ascarellValueText` switches on the `AscarellParam` indices and returns one formatting function for each of input, ratio, knee, attack, release, thresh and outLevel. Every other index, including ARC, falls to nullptr. The names and labels live elsewhere, in `kParameterNames` and `kParameterLabels` inside the compressor, so one parameter is spread over three lists kept in step by hand. I'm replacing the switch with a row table, `kAscarellParameterRows`, in parameter order. Each row holds name, unit and value-text function, and ARC gets a null text function as it does now. The lookup then goes through `ParameterTable::find`, returning the row's `valueText` or nullptr when there is no row. That keeps the current out-of-range behaviour. The base class can then answer name, label and display queries from the same table, and the compressor's overrides go away.

The row order has to match the `AscarellParam` indices and the factory program values. A test should pin every index's name, label and text function, including ARC's nullptr, and check that an index past the end yields nullptr. The include has to change from the parameters header to the tables header that declares the rows.